The slide tests are more spread out than they need to be. One test builds a slide from a section and checks its pages and thumbnail. A second, separate test builds slides from bare file names only to check page ranges, thumbnail sizing and that the slide frees its thumbnail texture when destroyed. The suite around it is being trimmed to fewer, denser tests with a uniform fixture style. The slide tests should follow: one test should cover the section-built slide end to end, including thumbnail cleanup, with no overlapping bare-file-name test. The fixture should match the plain-struct style used elsewhere.

Today `SlideFixture` is a class with a protected section that derives publicly from `pagetest::PageListFixture`. The other fixtures in the suite are becoming plain structs, so I'll make this one `struct SlideFixture : pagetest::PageListFixture` too. Nothing in the fixture relies on access control, and `SetUp` still calls the base `SetUp` and then asserts its pictures exist.

The section test, `AppendsItsImagesAndShrinksTheLastPage`, builds a slide from two image sections, an "image" section in the wrong case and a Sound section. It checks that the slide spans pages 1 to 2, that exactly three pages exist, that the file names resolve against `base()`, that page 1 is not loaded yet, and that the thumbnail comes from big.jpg at 256×192. The bare-file-name test repeats most of that idea on a smaller scale. One thing it alone does is hold the thumbnail's texture id across the slide's scope. After the scope ends it probably checks that the texture is gone while the list still owns the pages. That lifetime check works just as well on the section-built slide. So I'll wrap the section test's body in a scope, record `slide.thumbnail->textureId` before the slide is destroyed, and keep the trailing check about "the slide deletes its thumbnail; the pages belong to the list" as it is. I'll then drop the bare-file-name test.

Dropping it also drops two checks: that a bare file name makes a one-page slide, and that a small picture's thumbnail is not enlarged (100×50). I still need to look at whether slide-list or settings tests exercise the bare-name constructor and the no-enlarge rule. If they don't, that coverage goes away, and I should decide knowingly. The merged test must keep the `ASSERT_EQ` on the page count ahead of any indexing. It must also take the texture id only while the slide is alive, so the after-scope check really pins down that the destructor deletes the texture and leaves the pages alone.